The main window's header lists every menu, toolbar, tool button and helper component as a public member, and the main-window tests reach straight into them (the File, Edit and Help menus, the pop-up menu, the toolbar, the Reopen button and its menu). This ties the tests to the window's private layout and stops the window from hiding its internals. The tests should instead find these parts the way a user-facing check would, by their object names, and keep checking the same things: menu titles, command order, toolbar contents and the Reopen button's behaviour. They should also build against the relocated error-display header.

Today the state test reads the window's parts as fields: `f.window->miFile`, `miEdit`, `miHelp`, `PopupMenu`, `ToolBar`, `ToolButton3` and `miFileReopen`. These all come from the block in the main window's header that sits under the comment "Components, named as their objectName." I want that block out of the public section so the window keeps its widgets to itself. Once it goes, every test that dereferences those members stops compiling. The settings, undo/redo, tree and edit tests do the same thing and need the same treatment.

The comment itself suggests the replacement. Each component already carries an objectName equal to its member name, so a test can locate it with `findChild`. That is what `hintsGoToTheFirstPanel` already does for `StatusPanel0`. Rather than repeat `findChild<QMenu *>(QStringLiteral(...))` everywhere, I'll route the lookups through a typed helper on the fixture, `f.child<T>("name")`. If it isn't already there it needs adding next to `f.action`. It sits naturally beside that existing name-based lookup for actions.

I also considered public getters for each menu and for the toolbar. That would keep the header crowded and put test-only accessors on the window's interface. Lookup by name needs nothing from the window except the names it already sets. The exception is `DragNodeLevel`. It is plain state, not a child object, so `findChild` can't reach it, and the tree test needs it. For that one I'll add a read-only `dragNodeLevel()` accessor and leave the field private.

The main risk with name lookup is a typo or a renamed object. `findChild` then returns null, and the test crashes instead of failing cleanly. The helper should report a missing child clearly, or at least the names must match the objectNames exactly. The toolbar check needs a little care. It replaces entry 2 of the action-name list with the object name of the widget behind that action, because the Reopen button shows up as a widget action. After the switch, that line looks the toolbar up more than once and gets long. Formatting will wrap it, but the logic must stay: the widget at position 2 is `ToolButton3`. The Reopen button's default action must still say "&Reopen", point its menu at the same `miFileReopen` object and use `InstantPopup`. Comparing the two lookups checks object identity, which is what the member comparison checked before.

Some headers are moving at the same time. The error display header moves from `editor/` to `dialogs/`, and the MRU manager moves from `settings/` to `formsettings/`. The includes in these tests have to follow, with the sorted order kept. The settings test also needs the `MRUManager` type so that `f.child<MRUManager>("MRUManager1")` can reach the recent-file list, which shows the helper works for any QObject, not only widgets. The forward declarations in the window header need tidying as well.

The assertions themselves should not change. The menu titles stay "&File", "&Edit", "&Help". The File, Edit, pop-up and Help command orders stay the same, and so do the full toolbar sequence and the Reopen button checks. The menu-key, status-hint and recent-files tests keep their expectations too. If the suite passes unchanged once the members are private, that shows the window's visible structure survived the encapsulation.